Grievance search gives inconsistent answers. A typed word sometimes matches as the start of a longer word ("ticket" finds "tickets") and sometimes anywhere inside one ("TC" finds "mismatch"), depending on whether the full-text index holds it. Searches with no indexed word can take seconds on a long history. Mobile numbers typed with blanks or dashes miss. Every typed word should match as a whole word, case aside, mobile should ignore blanks and dashes, and every kind of search should stay fast.

Today searchGrievances uses planWords to split the typed words in two. Words of letters and digits that the index can hold go to the full-text index as prefixes. Everything else (short words, stopwords, words with punctuation, quotes, backslashes, "%" or "_") becomes a LIKE '%word%' check on the rows the index found. If no word is indexable, it reads the newest rows until kSearchLimit match. So "TC" finds "mismatch", "ticket" finds "tickets", and a two-letter or punctuated search scans the table. I want one rule: every word must occur as a whole word, case aside, with no letter, mark, digit or underscore next to it, and quotes, backslashes, "%" and "_" treated as plain characters.

The index then only narrows the rows; it no longer defines the match. From each word I take the index tokens that any text holding it whole must also hold. I should skip a token that sits beside a character whose tokenizer class is unsure (the tokenizer follows Unicode 4.0, with a few exceptions). I also skip one-letter tokens before an apostrophe, tokens outside the size limits, and stopwords, but only when the server actually uses its stopword list. A pattern check then confirms the whole-word match. WordPlan and planWords leave the header. Tests should compare the results with a plain whole-word scan, and cover "TC" against "mismatch_tc", quotes, backslashes, "%", "_", Tamil, and mobiles with blanks or dashes. The benchmark should time each of these kinds.